The decoder can lose data on the longest EWSD records. A calling package that fills a record up to its 255-byte limit and ends on the record's last byte should decode to its whole hex text without raising a decoder condition. Likewise, a third-party number with the maximum digit count should come out complete. Today such long texts are probably cut short, which silently corrupts billing output. Both cases need test coverage.

The existing decoder tests only cover short values. For example, third-party bytes 0x45 0x60 with a digit count of 3 decode to "4560" in slot 19, with no leading zero and nothing cut. Nothing checks the far end of the range. That range is a calling package built with a first argument of 142 and 242 bytes, so the record ends at exactly 255 bytes, and a third-party field declared as 255 digits carrying 128 bytes. My suspicion is that the decoder's text handling, probably a fixed-size output buffer or an off-by-one bound near the end of the record, either truncates these texts or treats a package ending on the last byte as overrunning and sets a condition. Where exactly that happens still needs a look in the decoder itself. The fix belongs there, not in the tests.

To pin this down I build the calling bytes with a varied pattern (i*37+5) so that any dropped or shifted byte shows up. I format the expected text with snprintf as uppercase two-digit hex, which is why the test needs cstdio. I assert the record is exactly 255 bytes, so the edge case can't drift if the builder changes. I also check that Condition() stays kNone. For the third party, 128 bytes of 0x0F with a final 0x12 should yield 127 'F's followed by "12". The distinct last byte shows the tail is not cut.